The extension modules repeat the same small pieces of CPython plumbing in each file. Turning a new C reference into an nb::object and raising the pending Python error when it is null is written out by hand, and the repetition has already drifted: in this module, new_identity steals the result of PyLong_FromUnsignedLongLong without checking it for null. I want these helpers defined once and shared by every module, so a failed allocation always surfaces as a Python exception. Module-level function registration should also go through one common path.

In this module the "steal then check" idiom shows up in two shapes. set_random_unique_name builds hex8 with PyUnicode_Substring and name with PyUnicode_FromFormat, and checks is_valid by hand after each call before throwing nb::python_error. new_identity wraps PyLong_FromUnsignedLongLong in nb::steal and never checks the result, so if allocation fails it returns an invalid object instead of raising. Other modules have the same code. One of them already has a private steal_or_throw, another has its own set_value, set_xyz, py_float and compare, and the numpy-scalar module checks PyNumber_Index by hand. The cause is simply that there is no shared header for these helpers.

I am moving them into a common kestro/setters.h, which includes steal_or_throw and probably def_function. I could have copied the grid file's local steal_or_throw into each module, but that would keep the duplication that caused new_identity to drift in the first place. Here I include the header, add a using declaration for steal_or_throw, and replace the three call sites. The "chained" registration changes from m.def to kestro::def_function with the same name, the same "method"_a argument and the same docstring. The code right after it still fetches chained_fn from G[KSTR("chained")]. I need to check that def_function still stores the function where that lookup expects to find it, and that it keeps the docstring and keyword name.

For tests: new_identity should return consecutive increasing integers. set_random_unique_name should produce a name made of the type name, an underscore, the timestamp and 8 hex characters. chained should still be importable, accept the keyword method=, and carry its docstring. Behaviour on the normal path should not change at all.